The text decoder lives under the spreadsheet ("sheets") part of the tree and namespace, but it is a general Unicode utility. It turns a byte stream in a given code page into whole, valid UTF-8 chunks, and it has nothing to do with sheets. It should sit with the other Unicode code, where its users and readers expect to find it. The text import code and the fuzz targets that drive the decoder need to keep working, compiling and checking the same things under the new location. No behaviour should change.

This fuzz target reads a byte buffer through the decoder in two ways: once with a small, fuzzer-chosen chunk size and once with the decoder's default chunk size. It checks that both runs start the same way, succeed the same way and produce identical text. It checks that every chunk is non-empty and whole, valid UTF-8. It also checks that valid UTF-8 read with code page 65001 comes back unchanged apart from a leading byte-order mark. All of this goes through `sheets::TextDecoder` and `sheets::utf8::validPrefix` and the header under `sheets/`. The decoder and the UTF-8 helpers are moving to a `unicode` directory and namespace, so those references stop resolving here.

The fix in this file is purely mechanical. I switch the include to `unicode/textdecoder.h` and requalify the decoder, its `DefaultChunkSize` and `utf8::validPrefix` under `unicode::`. I keep the logic exactly as it is. I could add a temporary alias or forwarding header in `sheets` to avoid touching callers, but that would leave two names for one thing. The point is to stop the decoder looking spreadsheet-specific, so I update the callers directly. The UTF-8 helpers are probably declared alongside the decoder or pulled in by it; I still need to confirm that the new header exposes `validPrefix`.

Other callers move with it. The delimited-text fuzzer now uses `unicode::TextDecoder` with the splitter and import options in `engine`. The text import source holds a decoder member and includes the new header. A dedicated decoder unit test comes in that covers BOM handling, UTF-16 by BOM and by code page, surrogate pairs and lone surrogates, start failures, and a device that fails partway through. Build files probably need the new paths too. The existing fuzz invariants stay as they are, so any regression from the move would show up as a chunking or round-trip mismatch.